Kernels that produce large fresh results, tens of megabytes, spend more time taking page faults on the new buffer than doing the kernel's own work. Allocation of big kernel buffers should avoid that fault overhead on Linux. Small allocations and other platforms should behave as they do now.

Today kernel_alloc is an inline function in the header. It calls tolvek_malloc, bumps a zero request to one byte, and throws std::bad_alloc on null. A multi-megabyte result is then touched one base page at a time, and each page faults. Asking the kernel to back the block with transparent huge pages through madvise(MADV_HUGEPAGE) should cut the fault count a great deal. That call needs sys/mman.h and a Linux guard, and I would rather not pull either into a widely included header. So I turn kernel_alloc into a plain declaration and move the body into the kernels source file next to bitmap_all_rows_set. There it keeps the same null check and the same zero-byte rule.

I only advise blocks of at least 4 MiB, so small buffers pay no syscall. madvise wants an aligned range, so I round the start up and the end down to 2 MiB. If no whole huge page fits, I skip the call. The return value is ignored, because this is advice only and a failure must not change the result. On other platforms, or where MADV_HUGEPAGE is not defined, the call does nothing. Timing is hard to test. A test should still pin down that zero-byte and large requests both return a block, and that the result does not depend on whether the advice succeeds.